The print preview window's title does not follow the selected program language, while the rest of the user interface is moving to localized strings. Its caption should appear in the current language whenever the preview opens, so that users working in other languages see consistent wording.

Today Tsansicht only pushes the rendered page pixmap into its Image label through ShowPage and resizes the label to fit. It never sets its own window title, so the caption is whatever the form definition carries. That is probably a German literal that ignores the chosen language. Other windows are being moved onto the shared program text lookup in the same effort: the password dialog, the chart window and its print menu, and the settings Cancel button. The preview should match them.

I override showEvent, call the base QDialog handler first, and then set the title from the program text for the print preview caption, converted with Q. I do this on show rather than once in the constructor so that a language change made between openings is picked up. That matches how the password dialog refreshes in its activate handler. I need the QShowEvent include, the program texts header and the qt_text helper, and the header has to declare the override. A test should open the dialog under a non-German language and check that the window title equals the looked-up caption.